The file layer has no way to open an existing file for reading and writing that refuses a link at the name, and no way to cut an open file down to a given size. The journal's history work needs both, on POSIX and Windows alike, so a history file beside an image can be rewritten in place and shortened.

Today the POSIX implementation maps ReadOnlyFile to O_RDONLY with O_NOFOLLOW, CreateNew to an exclusive create, and ReadWrite to plain read-write access. So a caller that wants to change an existing file in place either follows a symbolic link it did not ask for or has to open the file read-only. I am adding ReadWriteFile, which adds O_NOFOLLOW in the same way, and I keep it a separate mode rather than changing ReadWrite. Callers that rely on ReadWrite probably still need links followed. Windows gets the same mode through FILE_FLAG_OPEN_REPARSE_POINT and the same reparse-point check that ReadOnlyFile already uses.

Truncate becomes a new pure virtual on the file interface. Here it is ftruncate wrapped in Retry and Result, like Sync. That means every other implementation must gain it: the timing wrapper, the read-only one returning -EROFS, the fault injector with a new Truncate op and its name, and the journal test double. Tests should pin down three things. A link opened with ReadWriteFile fails with -ELOOP and is not followed. A plain file opens read-write. Truncating to a smaller size shortens the file.